Completing a save is slow: every kept line of the transaction is written to tra_detl only at completion, so large saves make the user wait at the end. Lines should be written in the background while they are being entered, so completion has little left to do.

Today SaveLocks only tracks which session's save holds a transaction (refuseOthers, release). OpenSave keeps each checked line in memory, and its write() stores them all inside the completion transaction. Writing lines ahead needs two things from the lock registry. First, a place to own the background writer threads. Second, a way for the completion path to find the session's own OpenSave for a transaction, so it can stop that save's writer. So I give SaveLocks a held() lookup that returns the save only when the same session key holds it, and nullptr otherwise. I also give it a LineWriters member exposed through writers().

I keep the writers in SaveLocks rather than per request because postMast needs a shared, long-lived owner to call writers().start(pool, notran). I declare writers_ last so its threads stop first during destruction, before holders_ and the mutex go. Edge cases: held() for another session must give nothing, and a save that has ended must not keep a writer. A test should pin down that held() respects the session key.